The updater gives up on the first hiccup. It fetches the manifest, the signed index with its signature, and every file from one compiled-in base URL, and tries each exactly once. A busy server, a 503 that asks the client to come back later, or a brief network drop ends the whole update. It should retry transient failures with a growing pause, honour the server's requested wait, and fall back to mirror servers when the main one stays down. Each retry or switch to a mirror should appear in the log. The worker's servers, keys and retry count should be settable, not fixed in code.

Today every path in the worker goes to `kUpdateBaseUrl`. `UrlOf` formats the full URL of each file from the base, the version numbers and the encoded name. `ThreadProc` builds the manifest URL and passes it to `FetchManifest`. `VerifySignedIndex` takes the base as a string, and `Transfer` calls `DownloadAndFlush` once. The constructor takes only the public keys. No single place knows about more than one server or about trying again, so any failed attempt is final.

The core of the fix is to stop handing out full URLs and hand out the part below the base instead. `UrlOf` becomes `TailOf`, which returns "%d.%d.%d.%d/%s.ini" with no base in front. Whoever does the download can then join the tail to whichever base it is trying. I'm adding a `RetryPolicy` (the bases, a retry count and a first delay that doubles) in the worker's header, and one `DownloadWithRetries` in a new retry header. The manifest, the index and signature fetches, and the pipeline's per-file fetches all go through it. The other option would be a retry loop in each caller around its own URL, but that would copy the backoff, mirror and stop handling into four places. Mirrors would also be impossible without passing the base list everywhere anyway. The constructor takes an `UpdateSettings`, and `BuiltInSettings` supplies the compiled-in base, keys and retry count with a 1000 ms first delay. The default still behaves as a build with only compiled-in values would.

The base list comes from splitting a ';'-separated string. If that gives nothing, I push an empty base so `policy.bases[0]` is always valid. Both the logged manifest URL and the full URL kept in each `TransferPipeline::File` use it. The file also keeps its tail, which is what the pipeline actually fetches with. The first base stays the one shown in the log, and the notes say when another was used.

Stopping has to cut through the retries. A pause of several seconds, possibly longer if the server's Retry-After asks for it, cannot keep the destructor waiting. So each caller passes a stop predicate. `Transfer` checks `stopping`. The pipeline checks its sink's `cancelled` flag or the shared flag. `VerifySignedIndex` now receives `&stopping` for the same reason. Because `DownloadWithRetries` replaces `DownloadAndFlush` in `Transfer`, I call `MakeDurable` on the part file after a successful download. The manifest then still reaches disk durably before `MoveIntoPlace`. Probably a rejected redirect or a size overrun should not be retried, and that needs a look in the retry code.

Logging needs care. Pipeline transfers run on their own threads, so each keeps a `notes` vector. The worker reads it under the lock through `Notes(index)` after `WaitFor` and logs it in manifest order. The direct fetches collect notes locally and log them right away. Elsewhere, the callback has to record `RetryAfterSeconds`, parsed by `RetryAfterOf`, which returns -1 for a date or a missing header. The pipeline destructor must also delete part files still in the flushing state, which can now be left behind when a slow transfer ends late.

Tests should cover the following. With `retries` at 0 there is exactly one attempt per base. Delays double from `firstDelayMs`. A numeric Retry-After overrides the delay, while a date or a missing header yields -1. A transient failure on the first base moves on to a mirror and records a note. Raising the stop flag during a backoff returns promptly with failure. An empty base string still yields one usable base. The signed-index check fetches from a mirror when the primary fails.